Pressing F1 does nothing in several places that have their own help page. Those places are the recent-file entries, the clue-database menu items and the look-up items on the editor menu, plus the picture, New Crossword, clue database manager and database clue editor dialogs. F1 there should open the matching help page, the way it already does in other dialogs.

Today the help header offers helpPage and showHelpContext, which opens a page beside a parent window. The HelpContext enum has no values for recent files, clue databases (open, merge, manager), pictures or look-ups, so those pages can't be reached from context at all. I'll add those contexts, keeping the numbering the help contents already use: RecentFiles 20, DatabaseManager 41, MergeDatabase 46, OpenDatabase 47, Pictures 121, Lookups 127. I'll also declare addHelpKey for dialogs without a Help button. Open, Merge and Manager all land on the same clue database page.

Menu items are harder. While a popup menu is open it has the keyboard, so a window-level shortcut won't fire. I'll attach the context to the QAction with setHelpContext and read it back with helpContextOf, which returns an optional because most items have no page. The menu can then look up its highlighted item on F1, and an item without a page does nothing. That needs a forward declaration of QAction and an include of optional. The callers in the main window, clue window, editor and dialogs then tag their items and dialogs. Tests should check that each new context opens the page whose title matches. They should also check that F1 on an untagged menu item opens nothing, that on a tagged one it opens help beside the menu's owner, and that F1 opens the right page in each of the new dialogs.